After a download that needed more than one attempt, the closing summary reports a misleading rate. It pairs the time of the whole run with only the bytes fetched in the last attempt, so the speed looks far lower than it was. Also, when an attempt is refused before it begins, the file's existing length is not reported back, so the next attempt may not resume from where the file really stands. In turbo mode, data arriving after the last expected block can be taken as a reply. The summary should reflect the whole run, and resumes should keep existing bytes.

Today summary takes a fetched count, and both getreq and getturbo pass filesize - from. Here from is probably the offset where the current attempt started, while took is measured from runstart, which startprogress sets only on attempt 1. After a retry the time covers every attempt but the bytes cover only the last one, so the rate is understated. I want one baseline that matches runstart: in startprogress, when attempt is 1, I record the done count as runbase beside runstart. summary then derives fetched as total - runbase and needs only the total, so both callers simplify to summary(filesize). I keep the fetched computation inside summary, not at the callers, so the time and byte baselines are set in the same place and cannot drift apart.

letgo has an early path for when the file was never ours: it closes the fd and returns 0. Its caller probably treats the return value as the bytes already on disk, so 0 would make a retry start from nothing, or at least report it that way, even though the file "stays as it was". Returning dl.base gives back the length the file had when we opened it, which is what the comment promises. I should check what the callers do with this value to confirm that the resume point and runbase stay consistent.

In getturbo the drain loop calls recGetReq until it fails. Once nflight reaches 0 nothing more is owed, so anything that arrives is not a reply to us and must not go to placeblock. I guard the loop with nflight > 0. A test should run a download that is interrupted and resumed and check that the summary's fetched bytes and rate cover every attempt. It should also check that a refused first open keeps the existing length, and that extra data after the final block is not placed.